Member lookup by name in JuiceClass::FindDirectMember and JuiceNameSpaceWalk::FindDirectMember compares characters against every candidate, even when the candidate's name cannot possibly have the wanted length. Lookups are frequent, so mismatched names should be rejected cheaply, with exactly the same matching results as today.

Both lookups take each candidate's name as a plain C string, run strncmp over aLength characters, and then require a NUL at position aLength. So a member matches when its text up to the first NUL equals the aLength characters at aName. That is correct, but strncmp walks characters before the length is ever considered, and the same two-step test is copied into both places. GetName apparently yields a KC_String, which already knows its length, so that information is being thrown away.

I'll put one inline helper next to JuiceType that checks GetLength() >= aLength first, then the NUL at aLength, and only then does a memcmp. I use >= rather than == so a name with an embedded NUL at aLength still matches, which keeps the old "up to the first NUL" meaning. Reading index aLength is within the buffer once the length check passes, and memcmp over aLength bytes is then in range. Both FindDirectMember versions call the helper, and the header gains <cstring>. Tests should cover an exact match, a longer name sharing the prefix, a shorter name, and an empty name.